Keyword names and positions are limited to 100, but today the limit behaves like a byte count. A keyword written with accented letters, symbols such as € or emoji is refused well before it reaches 100 visible characters, and the entry dialog may not agree with the table about what fits. The limit should count characters of the stored text: a complete UTF‑8 character counts once, and malformed bytes each count as one character. The entry dialog and the table should apply the same rule, and tests should pin the rule down.

The entry check in CheckKeywordEntry compares name.size() and position.size() against its own MaxEntryLength of 100. That is a byte count, so a two-, three- or four-byte UTF‑8 character uses up two to four units of the budget. The table probably enforces the same 100 by bytes as well. I want one character-based rule in KeywordTable, with a counting function and a fits check beside it, and I want CheckKeywordEntry to call that check instead of keeping a second copy of the constant. I could count code points by skipping continuation bytes, but that breaks on bad input: a stray 0x80 or a cut sequence would disappear from the count and let over-long junk through.

So I decode strictly. A complete, well-formed sequence counts as one character. Everything else counts one per byte: an invalid lead byte like 0xff, a stray continuation byte, a truncated sequence such as e2 82, an overlong form such as c0 af, and an encoded surrogate like ed a0 80. A cut four-byte prefix followed by ASCII must count as four, so the following "a" is not swallowed into the broken sequence.

The test builds strings of exactly 100 and 101 characters out of each kind of unit, padding with "a" when the unit's character count does not divide evenly. For each, it checks the character count. It then checks that addNew accepts 100 characters in both fields and refuses 101 in either field. It also checks that setName and setPosition refuse 101. Finally, after those refusals, setName with 100 still succeeds and recordCount stays at 1, so a failed call adds nothing.